Several command handlers in the file command set have their wrapped parameter lists misaligned: the continuation lines sit two columns short of the opening parenthesis. This breaks the project's alignment style, makes the signatures harder to scan, and adds noise to later diffs and format checks. The wrapped parameters should line up with the opening parenthesis, with no change in behaviour.

The handlers runNew, runConvert, runReport and runDestinations in FileCommandSet each wrap their parameter list onto a second line that begins "std::ostream& err, std::istream&)". That line is indented two columns less than the column just after the opening parenthesis of "FileCommandSet::runX(", so it does not align with the first parameter above it. Why it drifted is unclear; probably the prefix before the parenthesis changed length and the wrapped lines were not updated. The fix is to add two spaces of indentation to each continuation line so it starts exactly under the first parameter. Nothing else in the signatures or bodies changes.

I prefer to realign only these lines rather than run a formatter over the whole file or rewrap every parameter onto its own line. A full reformat could touch unrelated code and bury this fix in churn. Other wrapped signatures in the file, such as save, and in related command-set files probably deserve a quick look for the same drift, but I won't change them unless they are actually off. No test can catch this, since behaviour is identical. The only checks are that the build still succeeds and that a format or style check, if the project has one, reports these signatures as clean.